Error boxes, confirmations and file dialogs open with no owning window. They can come up off to one side or behind stay-on-top windows instead of over the window the user was working in. Each one should open centred over that window, above the stay-on-top windows, and block the whole program.

Today RunGuarded catches the command's exception, ends any mouse grab through EndGrab, and then calls dialogs.ShowError(message) with nothing to say which window raised it. So the box has no parent. The TDialogs interface is gaining a leading QWidget* parent on ShowError, Confirm, OpenFileName and SaveFileName, so RunGuarded has to take one as well. I am adding a QWidget* window parameter after dialogs and before command, and passing it straight to ShowError. The default on endDrag stays, and the ShowError call stays inside its catch-all because nothing sensible is left to report to.

Every caller of RunGuarded probably needs updating to pass the window whose event ran the command, and that still needs a look across the project. The fakes (TFakeDialogs, the silent benchmark dialogs and the test doubles) have to match the new signatures. TFakeDialogs records each parent in Parents, so the guard test can pin that the error was reported over exactly the window passed in. A separate test should check that the real dialogs open as the window's child, ApplicationModal, stay-on-top, and centred over it.